On X11, the main window sometimes comes up with its layout worked out against a missing or bogus window frame. Qt measured the frame while the window manager was still building the decoration and never measures it again on its own. The normal-state layout should end up using the real frame size soon after the window appears, without the user having to move or resize it.

Today layoutIfFramed schedules a layout only when the window is in its normal state, is visible, and normalFrame() differs from frameUsed_. If Qt's frame reading is null and stays that way, nothing differs, so no new layout happens. The decoration may arrive later, but the toolkit only re-reads the frame on a fresh configure. So I want to prompt one: after a short delay, set the frame position to the current framePosition(), and then check the frame again through layoutIfFramed. I'm assuming a no-op move like this is enough to make the xcb backend query the frame extents again. That still needs confirming on a real window manager.

This only applies under the "xcb" platform. It needs a cap (kFrameRemeasures, eight tries, 250 ms apart) so that with no window manager it does not poll forever. A queued flag keeps two timers from stacking up. The callback has to bail out if the window handle is gone or the window has left the normal state. The header needs the new members. A test should check that there is no retry off xcb and that the retries stop at the cap.